The serial port fields only offer the ports plugged into this host. Users also want to reach a serial port over the network, including RFC 2217 servers, from the same port combo. They should be able to add or remove such a line from the combo itself, and every port field should see the change at once. When a network line fails to connect or drops, the user should be told in the way a local port failure is reported, and a dropped line should come back by itself. Changing the baud rate, data bits, stop bits or parity while a line is open should take effect immediately.

Today PortControls fills the port combo only with the names it gets through setPortList. Its one special case is a remembered port that is not plugged in, which sits as the last item and is marked with AbsentMark. Because that item is always last, chosenName and onPortActivated simply compare the index against count() - 1. A failed open is shown right away in a "打开失败！" box. A loss goes through onPortLost, and a local port that vanished only "returns" later, once it is listed again. The form combos for baud rate, data bits, stop bits and parity are read when the line is opened and not after that.

To offer network lines, I add offerNetworkLines(ZemTool*). It stores the settings and listens to NetworkPortList::changed, so a line added in one window reaches every field. On that signal it refills the combo from m_localPorts, which means setPortList has to keep the local list. The combo then ends with the network lines and a final "添加网络串口…" entry. Because of that entry, the absent-port item is no longer always last, so I replace the hard-coded count() - 1 checks with absentIndex() and addIndex(). Picking the add entry must not count as a choice. I keep m_previousIndex up to date from currentIndexChanged, skipping the add entry. On activation of that entry I restore the previous index and open the dialog, and chosenName falls back to the previous index. I considered a separate "add" button instead, but the combo entry keeps all the window layouts unchanged.

A network line connects in the background. Its failure arrives later through Line::OpenFailed, which resets the button caption and reuses the same failure box through showOpenFailure. Line::Opened drives onLineOpened. If m_reconnecting is set, that handler sets the caption back to "关闭串口" and emits reconnected. The windows react to it: McuWindow resumes auto-upload if it was running, DoubleWindow adds a notice for the side, and ModuleWindow updates its summary but does not restart an aborted run. The form combos feed applyFormSettings, which builds LineSettings::Settings and applies them to the open line. A refusal goes into a non-modal QMessageBox held by a QPointer, so repeated refusals reuse one box and a box the user closed is not touched.

Tests should pin down several things. With the add entry present, chosenName must still return the absent port's bare name. Picking the add entry must leave the selection unchanged. A list change must refill every instance. An OpenFailed must restore the open caption. A loss followed by Opened must emit reconnected exactly once. A settings change on an open line must reach the line, while a change on a closed line must not.